The translator tests, along with the neighbouring behaviour, parser and lexer tests, do not match the project's automatic formatting rules. Some lines run past the column limit. Some one-line function bodies and single-line if and while statements break the house style. Trailing comments are misaligned, and one short call is split for no reason. The formatter therefore wants to rewrite these files, and every later edit picks up unrelated whitespace churn. I want these test files to be exactly what the formatter produces. Every test's meaning, SQL text and expected strings must stay unchanged, so future reviews show only real changes.

In the translator test file, the tr helper is written with its body on the same line as its signature. The style the formatter applies puts the braces and the return on separate lines. Several statements exceed the column limit, which is probably 100 given where things wrap. One is the GROUP BY / ORDER BY test, which assigns Translation t on one long line. Others open tr( on the declaration line and indent the string pieces on their own lines. The formatter prefers to break after the equals sign and keep tr( with its first literal, aligning the remaining pieces under it.

A few other spots also drift from what the formatter produces. In the ResultColumns type test, the trailing comment after the Double expectation sits one space off from the Currency comment below it, so the two do not line up. In the INSERT and DELETE tests, the contains calls put the first literal right after the comma. That leaves the continuation hanging oddly, and the formatter wants the literal moved to a fresh line under the first argument. The "Cannot update 'ID'" ErrorCase is split across two lines even though it fits on one. Nothing here is a logic problem. The file was simply hand-laid-out, or laid out under different settings.

I will let the formatter decide the layout instead of hand-tuning it. Fixing only the worst lines by hand would leave the file still failing a format check, and the next person to touch it would get the rest as noise. The same pass goes over the other test files. There it wraps long lines and splits single-statement if and while bodies onto their own lines. It also collapses the Precedence parameter list into the aligned layout and moves the lexer header above the engine error header in the lexer test. That include order probably reflects a main-header-first rule and is worth a quick look to make sure nothing relied on the old order.

The main risk is changing what a test actually checks. Every SQL string the formatter wraps is a chain of adjacent string literals. The compiler joins them, so the text stays the same as long as the split falls between existing pieces and not inside one. I need to confirm that no piece gains or loses a space at a break, especially in the DELETE expectation and the jet_note_autonumber expectation, where exact spacing matters. The streamed << t.sql diagnostics must stay attached to their EXPECT_TRUE. In the behaviour file, one wrapped trailing comment ends up split across two lines, "same name in Jet's" and then "eyes". That is awkward but harmless, and I will accept it rather than fight the formatter.

The behaviour test file also gains coverage in the same pass: date literals in the forms Jet accepts, and concatenation treating Null as empty while + propagates it. Those need the translator and runtime to behave as the tests expect. For the translator test file itself, though, nothing beyond layout changes.

For verification, the whole suite should build and pass with the same set of tests plus the two new behaviour tests. The expected strings and parameter lists should compare equal to what they were, apart from whitespace outside literals. Running the formatter again over these files should produce no further edits, which is the real thing this work needs to guarantee.